Loading and saving the settings file is reachable only as methods on the main child view. The settings file is a shell concern: it needs only the platform's files and window services, not the view. Because of this, dialogs, command handlers and tests need a view object just to persist settings. Settings loading and saving should work given only the platform, and every caller, tests included, should use it that way. Behaviour must not change.

Today CChildView::LoadSettings reads or creates the record through ReadOrCreate(platform_) and applies it. CChildView::SaveSettings refuses to write unless the source is File or Created, then updates the record and writes it atomically through platform_.files. A write failure is reported through platform_.window. Nothing in either body touches view state except platform_. So the dependency on the view is accidental. I'll turn them into free functions in the shell namespace, shell::LoadSettings and shell::SaveSettings. Each takes a platform::Platform&, is declared in the settings header with a forward declaration of Platform, and keeps its body as it is. The settings source then no longer includes the view header. I'll also move the colour-mending call to shell::MendPlayerColours so the file stops depending on render. I'm not keeping thin member wrappers on the view, because they would keep the coupling alive.

Every caller has to switch to shell::XSettings(view.Platform()). That covers the personalities dialog, which saves twice so the file keeps the chosen personalities, SetSpeed in the command state, the game-list publish test, the settings dialog tests, and the settings file and settings rules tests. A few of these files will need the settings header included. The tests should still pin down that name slots are written only when their flag is set. They should check that loading leaves g_playerNames alone, that personalities are stored only between games, and that an unreadable file is never overwritten and is reported once.